The chart and tree subwindows each build a standalone placement on their own: the same size, display mode and event mask, copied twice. The shared camera helper covers only painting. The standalone setup should come from one place, so the two views cannot drift apart when it changes.

Today ConvergenceSubWindow and TreeSubWindow each have a parameterless constructor. It calls the long GlowSubwindow constructor with a local kDefaultSize of 400, rgb, depth and double buffers, and mouse and drag events. TreeSubWindow also needs a private BuildView_ helper, because both of its constructors have to create the manipulator and the viewer. Painting already goes through SceneCamera::Begin. So the shared "scene" knowledge is split: the camera lives in one place, while the standalone window params are duplicated.

I'll rename SceneCamera to SceneView and give it BeginPaint plus a StandaloneParams function that returns a GlowSubwindowParams with the same values. Each parameterless constructor then delegates to its params constructor. That lets TreeSubWindow move the manipulator and viewer setup into the params constructor and drop BuildView_ and its header declaration. Any other includes of SceneCamera.h need checking. A test should confirm that a default-built subwindow still gets a 400×400 size at 0,0, the same display mode and event mask, and, for trees, exactly one manipulator and viewer.